On a PostgreSQL server, a staff account can read, insert, update and delete rows but cannot create tables. Such an account should be able to search templates, edit rows and save billing rules. Today those saves fail, because every write first tries to create the program's bookkeeping tables, even when they already exist. The server rejects that for an account without the right to create tables. Only the actions that really need new tables, such as creating a template, should be refused, and the refusal should report a permission problem.

Right now `countChange` and `restoreBackup` run `CreateChangesSql` before they touch the change counters. `setBillingRules` runs `CreateRulesSql` before it upserts. All of these are `CREATE TABLE IF NOT EXISTS` statements. `countChange` runs on every template write, so row edits hit this statement as well as rules saves. On PostgreSQL this statement probably still checks the right to create in the schema even when the table is already there. So an account with only SELECT, INSERT, UPDATE and DELETE fails on the very first write, before the real statement runs.

The fix is to create a table only when it is missing. I'll add a small `ensureTable(table, createSql)` to `RateDatabase`. It asks `m_engine->tableExists` first. If the table is there, or the lookup itself failed, it returns that `DbError` unchanged, so an error is never mistaken for "missing". Only otherwise does it run the create statement. I also considered running the create and ignoring a permission error. I don't like that: it couples the code to each backend's error text, and it could hide a real failure. Another option is to have the owner create every program table up front. That would not help databases made before such a step existed, so the lazy check stays more robust.

The table names and create statements move out of this file into a shared header, `programtables.h`, as `ProgramTables::Changes`, `Rules`, `CreateChangesSql` and `CreateRulesSql`. Other code probably needs to recognise these internal tables too, for example to keep them out of template listings. The local `RulesTable` and the two create constants go away. The existing `tableExists` checks in `renameTemplate`, `forgetRules` and `savedBillingRules` switch to `ProgramTables::Rules`. The select, save, bump and rename statements stay where they are.

There are several edge cases. If two connections both see the table missing, both run the create. `IF NOT EXISTS` keeps the second one harmless, and both calls sit inside `transact`. If a staff account meets a genuinely missing table, the create still fails, and that error surfaces through `transact`'s message. That is the honest result. In `restoreBackup` the check happens after the backup is restored, so a restore without the changes table still gets one when the account may create it.

There is one thing I need to check. A grant such as "ON ALL TABLES IN SCHEMA" only covers tables that exist when the grant is made. For staff saves to work, the changes and rules tables have to exist before the grant, or staff must otherwise be able to write to them. I have to confirm where they get created in the owner's flow, for example when a template is created. If they are only made lazily, staff would still trip on the create.

The test runs only on the server, since a file has no accounts. The owner creates a template. As superuser, the test creates a login role, grants it schema usage and row rights on all tables, and then opens a second `RateDatabase` as that role. The fixture needs `location` to take a user and a way to run admin SQL. The staff connection must find the row by region, update a price, and save default `BillingRules`. The owner must then see the new price. The staff connection must fail to create another template, with an error that mentions 权限, which proves the permission boundary is still enforced.